The kind of act received from the seat to act is stored as a bare int and compared against magic numbers 3, 6 and 8 in several places, explained only by a comment. Give these kinds readable names so the setter and the switch that applies acts agree and stay readable.

Today NetClient::actionKind is a plain int documented by a comment ("3 discard, 6 concealed or added kong, 8 win"). HandleAction writes 3, or 8 versus 6 depending on kActWin. TakeDepartedDiscard writes 3, and ApplyAct switches on case 3, 8 and 6. Nothing ties these literals together, so a typo or a new kind could drift silently. I'll add an enum with an explicit int base and keep the same values, 3, 6 and 8. Keeping the numbers means any place that still compares or logs the raw value behaves as before. I prefer an unscoped enum to an enum class so the field still converts to int where needed, but the comment moves onto the enum itself.

Making the field the enum type means plain int assignments no longer compile, which helps me find every setter. I still need to check whether anything resets actionKind to an int such as 0 or -1 and give that a named value if so. The switch in ApplyAct should keep handling exactly these three kinds. A test should check that a discard, a kong and a win message each reach the matching branch, with the same refusals as before.